Some statements in the point-import code, and in related import and test code, run past the project's line-length limit and do not match the formatter's output. One loop in the tab import also reuses a counter name inside a nested loop, which hurts readability. The code should be reflowed to fit the project style with behaviour unchanged, so formatting checks pass and later changes review cleanly.

In LitPointsTexte, when PointImpossible flags a coordinate, the refusal is filled in one long statement. That statement nests a ternary mapping CoordX to 1, CoordY to 2 and anything else to 3 inside the index into textes. In ImportePointsSurface, the textes vector is built by a ternary that picks between ChampsLignePoint of the offending line and an empty vector of four strings, and it too is laid out past the column limit. Nothing is wrong in the logic. The problem is only layout, and the formatter probably reflows these lines awkwardly.

For the first case, I will put the index in a local size_t named rang rather than just wrapping the brace initializer, because the nested ternary reads better on its own line. For the second, I will break the ternary at its operators. The line bound check, the 1/2/3 field mapping and the fallback of four empty strings must stay exactly as they are. In the other files I wrap long lines the same way and rename the outer loop counter in TVisuImportTab::Init to n so the inner k no longer shadows it. The existing refusal-message tests should still pass unchanged. No new test is needed.